The proof of a yearly file gets computed twice from the same bytes: once when the year's companion files get their proof line, and again when the run log line is written. The two should come from one place, so that they cannot disagree, and hashing the yearly file a second time per year should stop.

Today `RunLogEntryOf` takes the yearly file's bytes and calls `ProofOf(entry.yearlyFile, yearlyBytes)` itself. The conversion run passes it `output.files.front().bytes`. Separately, `ComputeYearRun` calls `ProofOf(yearlyName, ...)` inside its loop over companions, once per non-yearly file. So the same hash is taken several times per year, and the log relies on `entry.yearlyFile` naming the file the same way `FileNameOf(output.YearlyPath())` does. I want `ComputeYearRun` to compute the proof once, keep it on `YearOutput` as `proof`, format the proof line once for all companions, and have `RunLogEntryOf` take a `const QualityProof&`.

I am not moving `ProofOf` into the log side instead, because the companions are built first and the log is written later, from the stored output. The header needs the `QualityProof` type, which `YearOutput` gets from `model/YearlyProof.h`. This header probably needs that too, or a forward declaration. Every caller of `RunLogEntryOf`, tests included, needs updating. A test should check that the log line's proof equals the proof line on the companions.